The side panel used by lessons should also serve as an explanations panel outside lessons. Today it has no heading once a lesson ends. Lesson steps also lack hints on how to mark Yes or No, and the panel's offer buttons and its menu option have no captions.

The text header declares the player-facing strings as extern std::string and std::array constants, and another file defines them. Right now EndLesson clears g.panel.heading, so a panel shown after a lesson has no heading at all. The panel is going to list explanations outside lessons too, so it needs a heading, an empty-state note pointing to Explain Next Step (Ctrl+E), and a caption for the option that turns the feature on. Lesson steps that ask for a Yes or a No need short marking instructions. The offer buttons need captions indexed by PanelOffer, and there are six of them.

I am declaring these next to the other Lesson strings so that all the text stays in one table. EndLesson, SetExplanationsInPanel and LoadPanelOption then set the heading. The latter two skip this while g.lesson is set, so a lesson keeps its own heading. The array size of 6 must match the PanelOffer enum, and that still needs a check. A test should confirm that the heading reads "Explanations" after EndLesson and after loading the option. It should also confirm that the heading is left alone during a lesson.